A periodic firewall check on a deployment compares the host's firewall with the rule set that is in force. Today such a check can start while a change to that set is still under way, so it measures against a set in transition and may report a mismatch that is not real. A check should not start while the set is changing. Once the change has completed, it should run normally and pass.

Firewall changes run off the loop, and one change in progress holds the next until it completes. The test fixture reflects this with a held gate, hold_first, and settle. deployment_verify probably decides whether a firewall check is due from the clock and verify_firewall alone. If it starts a check while another deployment's change is held, the host and the set in force can disagree for a moment, and the check would flag that as a failure. The fix I want is for the verify path to skip starting the firewall check while any set change is pending or running. It should not record a failure for that tick, and it should stay due, so a later call starts it once the change has settled. I prefer skipping over queuing the check behind the change, because the periodic schedule retries on its own. I still need to check how the firewall module exposes "a change is under way" to host-verify.

The test applies a's rules with verify_firewall set and confirms a is in the set. It then holds b's change and advances the clock by 60, and asserts that no check is running. Next it releases the gate, settles, advances by 60 again, and asserts that a check starts and finishes without failing. verify_test_firewall_running and verify_test_firewall_failed are the test hooks for this.